The C++ sources are formatted by hand and do not match, so unrelated edits produce noisy reformatting churn. The whole tree, including the wildcard term enumerator, should be brought to one consistent formatter style with about 120-column lines and no change in behaviour.

Right now the `WildcardTerms` constructor wraps its initializer list onto a second line, and the call to `WildcardMatches` at the end of the term comparison is split partway through its arguments. Only the constructor fits within a line width of about 120 columns; the call runs to about 140 and still needs a second line. Other files in the tree show the same inconsistency. Some use single-line `if`/`else` bodies, and `#include` blocks are out of alphabetical order. Long string concatenations and brace initializer lists wrap by hand in different ways. I want one mechanical pass with the formatter, using that width, sorted includes, and statement bodies on their own lines.

This is whitespace only. The prefix handling, `prefixLength_` logic, `ended_` and the arguments to `WildcardMatches` keep the same order and values. I will not refactor anything along the way, because that would bury real changes in the noise. The existing wildcard tests, such as the `fi*` and `o?fice` queries, should pass unchanged, and that confirms behaviour is unchanged.